Sample playback has no cap on mixer sources, and streams have nothing set aside for them. Each sample can have up to ten voices, and every voice keeps its own source for good once it has one. With many samples the library's source pool runs out. Then a new sound fails to start, or music cannot get a source at all. I want the context to ask for a fixed number of sample and stream sources, and I want sample voices to share the sample budget. A stopped voice should give up its source to another sample. A stream should always be able to play.

Right now, when a voice is needed, takeVoice walks a sample's voices. It takes the first stopped voice, or if none is stopped, the one with the furthest offset, and resets it. Each voice keeps its AL source until it is destroyed, so the total number of sources grows with samples times voices. The context attributes in openOutput and createLoopbackContext give only the frequency (plus the loopback-specific flags) and never say how many mono and stereo sources we want. So nothing keeps stream sources apart from sample sources.

My plan is to request ALC_MONO_SOURCES and ALC_STEREO_SOURCES from the constants on cAudioDevice, and turn off auxiliary sends. I also need to enforce the sample budget myself, because the library may grant more sources than we ask for. The first change is to split takeVoice into a const chooseVoice. It prefers a stopped voice that still holds a source, then a stopped voice that holds none, then the furthest-played voice. The second change is in sampleChannel: before resetting a voice that has no source, it counts the sources held across all samples. If that count is at the budget, it asks some sample to release a stopped voice's source. If no source can be freed, sampleChannel returns 0. Only after that does it reset the voice. I'll keep stealing within one sample, as it is now. Taking a sounding source from a different sample would cut off audio the caller asked for.

The test plays 8 samples with 10 voices each. Exactly 80 minus sampleSources requests should be refused, and exactly sampleSources voices should be playing. A stream started at that point must still play. After the samples run out (I'll render the full length), a fresh voice for each sample must sound. That proves sources held by stopped voices get handed over across samples.